When the simulated unit runs for days in a soak test, nothing records which count frames it actually sent. We want an option that makes the simulator append each count frame it fully sends to a file, stamped with the unit clock's second. The file must survive hang-ups and restarts, so the run can be checked against the program under test.

Today the simulator's argument parser knows its reply and timing options, --link and --help/--version, and rejects anything else as an unknown option. The unit keeps its recently sent counts in memory, trimmed to the newest few. A kill or restart loses them, so a long run cannot be audited afterwards. I add a --sent-log FILE option to the parser that fills a new sentLogPath in SimConfig. Like --link, it needs a value and rejects an empty path with "needs a path". I also document it in SimUsage.

The unit opens the file for appending in Start and fails Start if the open fails. It closes the file in Stop. Write appends "<seconds> <count>" only when the whole frame was written. It flushes each line so a killed unit still leaves what it sent. Appending rather than truncating lets restarts share one file. The seconds come from ClockMs, so under an accelerated clock they follow the unit's clock. That is why the program should also accept the clock options. Tests should cover the missing value, the empty value, and a valid path reaching config.sentLogPath.